Today every established SSH connection has a thread of its own, which blocks in an ssh_event on the socket and a wake eventfd. Thread count therefore grows with the number of connections, and handler threads can only reach a connection by writing that eventfd. The server should instead serve its connections from shared event loops. Each connection gets served whenever its socket, a child's pipe or a handler needs it. A busy connection must not starve the others on the same loop, and teardown and queued offers and requests must behave as before.

Right now Session::Run builds an ssh_event and adds the session and the ConnState wake eventfd to it. It then loops until over() holds: runCommands, drainMessages, reapChannels, serviceChannels. It continues while progress_ is set or the pending mark is set. Otherwise it blocks in ssh_event_dopoll with a timeout of -1 until the socket, a pump pipe or onWake fires. ProcessPump puts its pipes into that same ssh_event. The whole design assumes one thread per connection that is free to block.

To run many connections on one runtime::EventLoop, Session has to stop owning the wait and instead serve one step when the loop asks. I'll replace Run with Turn(bool socketReady). The ssh_event stays, but it holds only the session socket, and it is created in the constructor. That lets libssh do its own reading and writing through ssh_event_dopoll with a timeout of 0, called only when the loop reports the socket ready. I could drive the socket through lower-level libssh calls, but the poll callback is where libssh already does its I/O, so a non-waiting dopoll keeps that path intact. If creating or adding the event fails, I reset event_, and the first turn then ends the connection instead of spinning.

Fairness is the main new concern. The old loop could `continue` forever under a steady stream. On a shared loop that would starve every other connection. So a turn runs at most kRoundsPerTurn rounds, 16. If work still remains after that, it calls kick_ to ask for another turn soon and returns true. It returns early when a round makes no progress and nothing is pending. When over() holds or event_ is missing, it calls endConnection, sets ended_, and returns false. Later calls return false at once, so the loop can drop the connection. I also need WantsWrite, which reports whether SSH_WRITE_PENDING is set. The loop then knows when to watch the socket for writability, since nothing blocks to flush anymore.

The wake eventfd and onWake go away. ConnState now takes a wake function and a WorkerPool, and its queues can hold a NextThen waiter. So every place that pushed an offer, channel request or global request directly, with a manual cv.notify_all, must go through PushLocked. That hands the item straight to a waiting callback. The same goes for ending queues: finish and endConnection use EndQueueLocked so waiters learn of the end. In endConnection I take the unclaimed offers and globals out first, so they are still refused as they go, and then end the queues. ProcessPump now gets the loop and kick in place of the ssh_event. Its pipes register loop watches that set ready_ and kick. In the destructor I drop the ssh_event_remove_fd for the wake fd. The final Disconnect must not block the loop, so I hand its result to Linger(loop_, ...), which probably keeps the closing socket alive on the loop until the goodbye is flushed. That helper's behaviour still needs a look.

Edge cases. A kick may arrive after the connection ended; ended_ makes that harmless. A Call made from the loop thread itself would deadlock, and the header now says never to do that; handler code paths still need checking for it. A pipe whose watch fails stays ready_ and gets tried every turn.

Tests should pin down several things. Two connections on one loop both make progress while one floods data. A new offer or request reaches a handler already waiting in NextThen. Offers and global requests pending at disconnect are refused, and channel request queues report their end. Output larger than the socket buffer still drains, which shows WantsWrite drives write interest. A failed event setup ends the connection cleanly instead of hanging.